When the output destination is a symbolic link, writing a file through it replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. The link should stay a link, and the file it points to should receive the new contents. Error messages should still name the path the user gave.

Today ReplacementFile writes to a temporary name and then renames it onto destination_. It also passes destination_ to ModeFor when setting the temporary file's mode. rename swaps the directory entry it is given, so when destination_ is a symlink the link is replaced by a plain file and the real target is left stale. My fix is to work out, once in the constructor, the file that actually gets replaced. I keep it in a new target_ member and use it for both the rename and ModeFor. destination_ stays as the user typed it and is used only in Fail messages. The header needs the new member and a comment saying that a link remains a link.

I resolve with weakly_canonical rather than read_symlink. read_symlink returns a single hop, often relative to the link's own folder (for example "photo.png"). weakly_canonical follows a chain of links, anchors relative targets, and still gives a path when the final target does not exist yet. If resolution comes back empty, I fall back to the link path itself. The folder check then runs on the resolved path. I should still look at where the temporary file is created, because it probably belongs beside the resolved target so that the rename stays within one filesystem. A test should create a relative link, write and commit through it, and check three things: the link is still a symlink, the target holds the new bytes, and no stray files remain in the folder.